Every picture control currently gets its own GDI bitmap, copied out of the program's resources, even when the box is exactly the picture's size at 96 dpi. That costs memory and GDI handles for nothing. At native size the picture should be drawn straight from the resource data. Only larger displays should pay for a scaled copy.

Today CreateWindowOf loads each image resource with LoadImageW and LR_CREATEDIBSECTION, which creates a DIB section for every picture. It then hands that to FitBitmap, which returns the same bitmap when the size already matches. At 96 dpi the result is one full bitmap copy per picture, kept in pictures_, though the resource bytes already sit mapped in the module. I want the picture window to draw those packed resource bytes directly with SetDIBitsToDevice, and to keep a scaled 32-bit bitmap only when the box differs in size. So the window's user data becomes a pointer to a small record that holds either the packed BITMAPINFO or the scaled bitmap. That record needs a stable address, so pictures_ holds unique_ptrs.

The paint routine has to find the pixels after the header and colour table. It must handle palette counts (biClrUsed, or 1 << biBitCount when that is zero) and negative heights. A missing resource leaves the record empty, and the window then paints nothing but the focus rectangle. Tests should check a 96 dpi paint against a scaled one and a low bit-depth bitmap.